When a limit field on the Input or Output tab holds no number, saving still writes it to the processor. The field may be blank because its read-back reply hasn't arrived yet, or the user may have mistyped it. That text converts as 0, so the processor's stored limit gets overwritten with 0, or with 32 for a Fahrenheit-based temperature. This affects range limits, output range zero/full values and alarm low/high limits. Instead, a limit field with no usable number should be skipped on save so the processor keeps what it already holds. Every other field should save as before.

Today every limit that travels in a base unit goes through `convert_to_base_units` on the raw edit text. In `row_value`, the `Write::InBaseUnit` case always returns true. So a blank or garbage field is converted and written. For the output tab, `on_output_save_clicked` converts zero and full the same way and parses them back with `toFloat`. The alarm low and high are converted and written unconditionally. An empty string parses as 0, so the conversion yields the base-unit value of 0 in whatever unit is selected. For a Celsius temperature that is 32 F. The processor then loses its real limit. This happens easily because a read-back blanks fields until the reply comes.

I want one small helper, `limit_in_base_unit`, that decides whether the typed text is a number before converting. It parses with `toFloat(&ok)` and also rejects non-finite values. If either check fails it returns false and leaves the output alone. Otherwise it fills in the converted text. I could instead check the converted string, but by then the empty input has already become "32" and the information is gone. The check has to come before conversion. Rejecting inf or nan typed directly matches how the link already drops other unparsable numbers. The `InBaseUnit` case then just returns the helper's result, so such a row writes nothing. The alarm writes become conditional on it for low and high separately.

The output range record needs more care. Its zero and full are packed into one record with an enable, a source ID and the fixed-current settings. So I can't drop just one end. If either end is not a number, the whole record is withheld, the same way a zero-width or overflowing range already is. I fold a `typed_ok` flag into `range_ok`. The existing finiteness test stays, because a valid typed number can still overflow in conversion and read as inf. The warning text broadens to "zero and full are no usable range" since it now covers both causes. The fixed enable and the other items after the record are still written, as before. The short-circuit `&&` means `full` stays empty if `zero` fails. That's harmless because `typed_ok` gates its use.

The comment in the `Write::Date` case talks about the field being blank during a read-back. That is slightly off: a read-back blanks part of the text. I'll correct the wording while I'm in the file, since the date path formats from the date itself anyway.

Tests need to pin this behaviour down. On the input tab, the `aux2_temp_probe_min` test currently expects a blank field to count as 0 C and store 32. It should instead expect item 232 to be missing from the write list and the simulator's prior value to survive. Seeding 232 with 41 gives 5 in Celsius on read-back. On the output tab, clearing `high_alarm_1` should drop 291 from the otherwise unchanged write order. The main-save test may also need to wait for the save button to re-enable before the next test, so tests don't interfere.

Edge cases I'm accepting: whitespace-only text fails `toFloat` and is skipped. A valid zero typed on purpose still writes. Only text that isn't a number is left out.